The inventory bag bar tests still send frame messages the old way. They pass bare integer codes with hand-built uintptr_t casts and trailing zero arguments, through the raw send, notify-parent and send-to-frame calls. The message codes are now typed, and the rest of the test suite is moving to the typed send and notify helpers. This file should build and read the same way as the others, with no behaviour change in what the tests check.

In this file the trash test drops an item with FrSendToFrame using kFrCodeDrop and then confirms with FrNotifyParent(box, kDlgMsgNotifyButton5, 0, 0). The weapon-set test reads each checkbox with FrSendMessage and kCtlBtnGetChecked, passing 0 and uintptr_t(&on). Frame codes now look like typed objects that carry their number in a .code member, since the other test files change their comparisons and table entries to read .code. Where an integer is still needed, such as the FrSendToFrame call, I pass kFrCodeDrop.code and include FrCodes.h.

Everywhere else I use the typed forms, matching the neighbouring files. That means FrNotify(box, kDlgMsgNotifyButton5) for the notification and FrSend(child, kCtlBtnGetChecked, {}, &on) for the query. The {} keeps the empty first argument, and the pointer goes in without a cast. I could keep the raw calls and just add .code everywhere, but the typed helpers probably check argument types at compile time, and that is the point of the migration.

The assertions stay as they are. The trash test still expects nothing sent before confirmation and then {{0x6F, kSingle}}. The checkbox helper still starts `on` at 9, so a reply that never arrives shows up as a failure.